Reading a results data file reports errors poorly today. A missing file gives a terse "no such file", a directory gives no clear explanation, and a corrupted file can be accepted as if it were a batch of results. The operator needs plain error messages, and a bad file should be refused rather than loaded.

Right now ReadDataFileRows fails on a missing path with the message "no such file". For a directory it fails too, but the test only checks that it returns false and says nothing about the message. I want the missing-file case to read as the usual system wording, "No such file or directory", and the directory case to say "It is a directory, not a file". The operator should be able to tell these two apart at a glance.

The bigger gap is a file the datasheet would call corrupted. The test case for this is a file with a short header line "N" followed by 120 lines of "x,y", all ending in CRLF. The reader must refuse it, and the error should contain "reading stopped", so the operator knows the load was cut off on purpose and not just left empty. Where the reader stops and how it decides the file is corrupted is probably in the datasheet's own rules, so I need to look there and not make up a separate limit. The test should pin all three messages and also confirm that ReadDataFileRows returns false each time.